When an import is pointed at something that is not an ordinary file, the workbook readers handle it badly. A folder is reported as "not found", which is misleading, and a named pipe can hang the import indefinitely because the reader waits for data that never arrives. Every reader (xlsx, xls, csv and the one that detects the format) should refuse folders, pipes, devices and links to them before opening anything. The message should name the path and say what kind of thing it is, while a path that does not exist should still be reported as "не найден".

Today ReadFirstWorksheet guards itself with QFileInfo(path).isFile() and throws "Файл %1 не найден" whenever that check fails. That one message covers several different situations: a folder called folder.xlsx is reported as missing, and the user gets no hint about what is actually wrong. Pipes are the more serious case. If anything lets a FIFO through to open and read, the import blocks for good. The format-specific readers ReadXlsxFirstSheet, ReadXlsFirstSheet and ReadCsvFirstSheet can also be called directly, and I still need to check whether each of them has any guard at all.

I'll add a single check that calls ::stat on the encoded path. stat follows symlinks, so a link to a pipe is judged by what it points at. If stat fails, the path is "не найден". If it is a regular file, the check passes. Anything else gets "%1 не является обычным файлом (это …)" with the kind filled in: папка, канал, устройство for character or block devices, and особый файл as the fallback. I prefer stat to widening the QFileInfo check because QFileInfo does not let me name pipes and devices separately. The check has to run before any open, and every reader has to call it, not only the format-detecting one.

The test should create a folder, a mkfifo pipe and a symlink to that pipe, use /dev/null as the device, and add a path that does not exist. Each of these goes through all four readers. The test asserts that an EExcelError is thrown, that its message contains the path, and that it contains the expected kind text. This needs QDir and sys/stat.h.